The attrdb command-line tool has nowhere to build an attribution database from CSV and no way to check a database file's structure; its subcommand registration for these is still empty. Users want `attrdb import INPUT --to DB`, taking one CSV file or a folder of the three stored tables. An optional `--plain` keeps heads as plain digits and `-q/--quiet` drops the summary. A bad input must name the file and line and leave DB untouched. They also want `attrdb check FILE`, which reports each structural problem and exits non-zero when there is any, so a database can be produced and verified without the GUI.

Right now AddImportCommands is an empty stub whose only trace is a comment saying the subcommands get registered as they are built. Nothing reaches the CSV reading, the image builder or the checker from the command line. The encode-all command draws its own progress bar inline in ProgressShell. It checks whether stderr is a terminal, throttles to 100 ms, draws a 40-wide `#` bar and clears the line at the end. Import will need the same kind of bar while it builds rows.

I don't want a second copy of that drawing code, so I'll move it into a shared ProgressBar that takes a label and done/total counts. ProgressShell then shrinks to calling Show and Finish on it. Import creates one labelled "rows" inside a scope, so it finishes before the summary is printed, and passes a lambda to BuildAttributionImage. Both commands still need a look afterwards to make sure the terminal detection and the throttling behave the same as before.

For import, the obvious route would be to open the existing database and rewrite the three tables in place through the normal writer. I'm not doing that, because a crash or an input error partway through would leave DB half written. Instead, ReadImportInput parses everything up front and throws InputError naming the file and line. The whole image is built in memory, and SaveDatabaseImage writes it beside DB and renames it over. On any InputError or jet::Error I print the message plus "nothing written" and return kExitFailed.

When DB already exists I open it kReadWrite first. The read-write open rolls back a journal a crashed writer may have left, and that journal would otherwise be replayed onto the new file. Having it open also lets me list any tables other than city, cardtype and numindex on stderr, since the replacement drops them. Around the save I hold a jet::Writer with Begin and then Rollback, using sync false. The transaction isn't meant to change anything. It only holds the old file's write lock so no other writer slips in before the new file is in place. The summary reports cities, card types, heads, plain or scrambled, and elapsed seconds. The long footer text documents both input shapes and the field limits, so users needn't read code.

Check is simpler. CheckDatabaseFile returns a list of problem strings, and I print each one prefixed with the file name on stdout. With no problems I print "no problems found" and return kExitOk. Otherwise I flush stdout before writing the count to stderr, so piped output doesn't interleave oddly, and I pluralise "problem" only when the count isn't one. The options live in shared_ptrs captured by the callbacks, because CLI11 parses into them after AddImportCommands has returned. The callbacks set exit_code by reference.

Tests should pin down several things. A malformed CSV line must produce an error naming the file and line, with the existing DB left byte-identical. Importing over a DB that holds an extra table must mention that table on stderr and leave only the three tables. `--plain` versus the default must show up in both the stored heads and the summary wording, and `--quiet` must print nothing on stdout. Check must exit 0 with "no problems found" on a freshly imported file and non-zero with per-problem lines on a damaged one. encode-all's progress output on a terminal should look as it did before.